At start-up the main window stays hidden until every connected device has been read. The dongle's read is slow, so the user waits in front of an empty screen. The window should come up as soon as the first device is read, and the other devices should follow while it is already showing. Once they finish, the window should look exactly as it would if everything had been read before it appeared.

Right now StartDeviceHandling reads every device before the window appears, so the dongle's long read delays the first frame. I want the first device read and shown first, and the rest read afterwards from the event loop. The form then needs a way to report that reads are still pending, so tests and callers can wait on it. Once those reads finish, the second device has to be open and ready, the active index has to stay at 0, and the "Next Device Page" and "Device Select Popup" buttons have to be enabled, as after a start that read everything first. A start with a single device leaves nothing pending, so the window should never count as shown before the others were read.

Deferring the reads means window events and reads overlap. Building every page up front would cancel much of the gain, so pages are probably built when they are first shown. Existing fixtures then have to ensure a page exists before looking at it, and must wait until nothing is pending. The tests should pin down three things: the window was visible while reads were pending, the final state matches an eager start, and a single-device start leaves nothing pending.